In the desktop program, the drawing window draws lines, circles and rectangles through QPainter pens. The command-line tool draws with the core's own rasteriser. Because of that, the window's picture can differ pixel for pixel from what the tool renders: thin dashed styles, wide round-capped pens, and where a thin line ends. A full redraw of a large drawing may also cost more than it needs to. I want the window to show exactly what the core rasteriser produces, and a full redraw should cost no more than about 1.3 times drawing into the core's own buffer. Texts still need real fonts.

Today ImageCanvas keeps its own pen state: colour_, width_, style_ and mode_. applyPen turns that state into a QPen, mapping our PenStyle to Qt's dash patterns. Wide pens become solid round-capped lines and thin pens become cosmetic flat-capped ones, with NotXorPen mapped to a raster op. That is a second rasteriser with its own rules, so dashes and wide lines can come out unlike RasterCanvas. I will instead let RasterCanvas write straight into the QImage's pixels. An RGB32 image is already 0xAARRGGBB words with alpha 0xFF, so the rasteriser needs three things: to draw into memory it does not own, to take the row stride from bytesPerLine()/4, and to OR in an alpha byte. Copying from the rasteriser's own buffer into the image on every change would also work, but it adds a full copy per repaint and still needs the texts composited on top. Drawing in place avoids both.

The pen state then lives in raster_. setWidth and setStyle just forward to it, and mode() reads it. The painter stays only for texts. It builds its pen from raster_.colour() and raster_.mode() when penDirty_ is set.

The hazard is QImage's implicit sharing. image() hands out the QImage, a caller may keep a shallow copy, and writing through a stale bits() pointer would change their copy. So I track handedOut_ and re-attach through bits(), which detaches the image, before the next raster draw. Beginning a QPainter may also detach, so I re-attach there too. clear() can go through the rasteriser instead of ending the painter and filling the image.

A test should draw the same scene into caller memory with a wider stride and into an owning canvas. It should check that the padding is untouched, that every pixel carries 0xFF alpha (not-XOR included), and that both pictures match. The redraw benchmark should be made generic so it runs on ImageCanvas as well.